Two window problems need fixing. Closing any window other than the first asks the "quit?" question under window 0's title, when it should name the window being closed. A size reset while a GPU mode with change-resolution is active never makes the renderer rebuild its device; it should.

Today request_size_reset is an inline one-liner in the header. It only sets events_.menu_command to kSizeResetCommand, so scripts see 30001, but gpu_reset_ is never raised. take_gpu_reset therefore reports a rebuild only after a monitor move. When the GPU renderer is active and change_resolution is on, a size reset changes the display mode, so the device has to be rebuilt too. I move the body out of line and raise gpu_reset_ only under both settings. Non-GPU modes, and GPU modes without change-resolution, keep the old behaviour.

The close question is built in ask_and_close. That function takes no argument and reads window(0).title, even though on_close already knows which index is closing. The cleanest fix is to pass that index through. Looking up some "current" window would not be reliable.

Tests should check three things. With default settings, take_gpu_reset stays false after a reset. With gpu_active set, it turns true. Closing window 2, titled "Sub", with close_state 1 asks the question under "Sub".